Every test that needs a repository calls the sandbox's `make_bare` or `make_checkout`, and each of those starts a `git init` process. Commits already avoid a git process where they safely can. Creating repositories should avoid one too, but the result must match what `git init -b main` produces: the same files, modes and contents in the git directory, bare or not. Whenever the sandbox's global configuration or the template setup differs from the default, creation should still go to git, so tests that change those settings keep getting git's real behaviour.

Right now `make_bare` and `make_checkout` always run `git init --quiet [--bare] -b main <repo>` through `git()`. `commit_in_process` already does commits with libgit2 while holding `libgit2_mutex`, because libgit2's config search paths are process-wide. It sets those paths inline: global to `home`, XDG to `home/.config/git`, and system and programdata to a path that does not exist. Init needs exactly the same setup, so I will move it into a helper that both callers use with the mutex held. The `static` `git_libgit2_init` call moves into that helper as well.

A libgit2 init only counts if it is indistinguishable from git's. Git copies its templates and writes the core keys in its own order. I will call `git_repository_init_ext` with the external template flag pointed at `/usr/share/git-core/templates`, `initial_head` set to "main", `MKPATH` so the directory is created, and `NO_REINIT` so it never touches an existing repository. I expect two leftover differences. libgit2 does not create the empty `branches` directory, and it writes `bare` before `repositoryformatversion` and `filemode`. I will not try to reproduce everything in general. Instead I will read back the config and HEAD, and only if they are exactly the text I expect from libgit2 will I rewrite the config in git's order and create `branches`. Any other result means libgit2 behaved differently than I assumed. In that case I remove whatever was made and let git do the init, so the function never returns success for an approximate repository.

The preconditions decide when to fall back. If anything already exists at the path, a symlink included, I leave it to git, because `git init` on an existing directory has its own semantics. If `GIT_TEMPLATE_DIR` is set, or the templates directory is missing, git would use different templates. The global config is the main lever. Tests may run `git config --global` to set `init.templateDir`, `init.defaultBranch` or anything else, and I don't want to interpret each key. So I compare `.gitconfig` byte for byte with the text the constructor writes. That text becomes a shared constant used both to write the file and to check it. Any edit to the file sends init back to git.

Failure paths must leave nothing behind. If `git_repository_init_ext` fails partway, or the read-back or rewrite throws, I `remove_all` the repo so the git fallback starts from a clean path. This is only safe because I return early when the path already existed. Bare repositories differ slightly: the git directory is the repo itself, and git writes no `logallrefupdates` for them, so both expected config strings need to depend on `bare`.

The fallback in `make_bare` and `make_checkout` is a single condition: run git only if `init_in_process` returns false. `commit_file` after init is unchanged.

The test should pin down equivalence and fallback. First it makes a repository with git, bare and non-bare. Then it points `PATH` at an empty directory so git cannot start, and calls the sandbox methods. Finally it compares recursive listings of the two git directories, with modes and file contents. It should also check that `.git/branches` exists with mode 493, run `fsck --strict` on both, and commit and push to the bare repository to show git accepts them. Last, it should set `init.templateDir` globally and confirm the template's marker file appears, which proves the config check hands init back to git.